A modem line opens with fixed port settings and only checks that the modem answers "AT". Each listed modem should be able to carry its own initialisation command, baud rate and flow control, applied when the line opens. An entry with malformed settings should be refused at open rather than misconfiguring the port.

Today lineOpen checks the device ID, the privileges and the media mode. It then creates a HayesLine from the app, the new handle, the callback instance and the listed line's port name, and calls Open. The registry entries for each modem now carry Init, BaudRate and FlowControl values, and ReadLineSettings turns them into a LineSettings or rejects them. A CR or LF in the init string, a non-numeric, zero or over-long rate, or an unknown flow name are refused. I parse them in lineOpen before allocating the handle with NewId. A bad entry then returns LINEERR_INVALPARAM without a handle being taken or the port being touched, rather than failing inside Open.

The HayesLine constructor takes the settings and keeps them, so OpenPort and the set-up can use them. Tests should pin down that each malformed field makes lineOpen fail with LINEERR_INVALPARAM. They should also check that blank fields fall back to the defaults, and that a flow name in lower case such as "rts/cts" is accepted.